When the program run from the run window fails, the caller only learns that it failed. The reason, which the program itself usually prints, such as a full disk, is not passed back in a form that can be shown to the user. Long runs also give no sense of how far along they are: lines like "reading reflections 37%" pile up in the text. A failed run should report the program's own last complaint, falling back to the exit status when it printed nothing. Percentage lines should drive a live progress bar instead of cluttering the output.

Today the run window starts the program, gathers what it writes and shows a status line when it ends. The existing test pins that down: a failing program leaves its output in the text and the status reads "komavil ended with exit status 3.". The RunStart handed back to the caller carries whether the run succeeded, but nothing that says why it did not. So a dialog that wants to explain the failure has to either scrape the window's text or settle for a bare "failed".

For the reason, I want the program's own words. komavil prefixes its messages with "komavil: ", and in the failing case the useful line goes to the error stream while an ordinary progress note goes to standard output. So I will take the message from the error stream, probably its last line, and strip the program-name prefix. That gives "cannot write "abc.int": No space left on device", which reads well after a caller's own lead-in. When the program dies silently, as with a bare exit 4, the reason falls back to the same sentence the status line already uses, "komavil ended with exit status 4.", so a caller never gets an empty reason.

For progress, I will recognise a line as progress purely from its text, through a small free function that returns the percentage or -1. Keeping it separate from the window lets a data-driven test cover the parsing without starting any process. The rules I want: the figure is a whole number from 0 to 100 inclusive, it stands as a word of its own after a blank, the percent sign follows it directly, and trailing blanks and a carriage return are ignored. So "37 %", "x37%", "37.5%" and "101%" are not progress, and "merging 80%  \r" is 80. Being strict here matters because an ordinary message that happens to contain a percent sign must not move the bar.

The window then needs a progress bar. A progress line sets its value and its text shows the line, and that line stays out of the output text. Every other line goes to the text as before. This only works live if I handle output line by line as it arrives rather than all at once at the end. Reads from the process can split a line, so I have to buffer the partial tail and only judge complete lines. After the run ends the bar keeps the last figure it saw. I could instead leave everything in the text and scan it after exit, but then the bar would be useless during the long run, which is the whole point.

The runner that builds RunStart needs to fill in the reason from the window once the run is over. Other callers of RunStart probably want a look to see whether they should now show the reason.

The tests should pin down three things. First, the reason for both a talkative and a silent failure. Second, every parsing row above. Third, the live behaviour: a script that prints 37%, then waits for a file to appear before printing 80% and "done". While it waits, the window must still be running with the bar at 37, its text naming "reading reflections", and the output holding only the job-file line. After the file is created, the bar must read 80 and the output must hold the job-file line and "done" and nothing else.